The over-provisioning page decides which drives it may offer with a copy of the optimizer page's rule: not the list's first entry, not failing health, not rotating, not security-locked, TRIM supported, and for listed or brand-USB drives an explicit allowance. Only the allowance differs, and the two copies can drift. The status line, progress bar and drive-list refill code are also repeated on the over-provisioning, optimizer and scan pages. I want one shared definition of each, so the pages cannot diverge, with the over-provisioning page working as it does now.

Right now `CanOverProvision` checks the row bounds, rejects `listIndex == 0`, `kFailingHealth`, `kDriveRotating`, a set bit 2 in IDENTIFY word 128 and a clear bit 0 in word 169. It then rejects drives flagged `kDriveCapsFromBrandUsb` or `kDriveListed` that lack `kDriveCanOverProvision`. `CanOptimize` on the optimizer page has the same body but checks `kDriveCanTrim` at the end, and each file declares its own `kSecurityWordByte`, `kTrimWordByte` and `kFailingHealth`. The sensible shape is one eligibility function in a new `ssd_eligibility` header that takes the allowance flag. Both predicates become one-line calls with their own flag. I keep `CanOverProvision` and `CanOptimize` as named wrappers, not call sites passing flags, so callers and tests stay the same and the allowance each page uses is stated in one place. The local constants go from both files.

The constructor sets up `status_` and `progress_` with hard-coded geometry (44, 406, 488, 17 and 44, 424, 488, 12), the page font, the window palette, range 0–100 and no text. The optimizer and scan pages repeat that. A shared `PlaceStatusAndProgress` in `page_widgets` handles it. One detail: it names the widgets "1013" and "1012", while this page used `kIdOvpStatus` and `kIdOvpProgress`. I still need to confirm those constants have those values, or anything that looks widgets up by name here will break. The helper also calls `setValue(0)`, which this page never did; on a fresh bar that should be harmless. The `progress_->hide()` after it stays, since only this page starts with the bar hidden.

`FillList` remembers the selected row, blocks list signals, refills in `kListOverProv` mode, reselects the row if it still exists and unblocks. `SelectedRow` returns the first selected item's top-level index or -1. Both move into `RefillDriveList` and `desk::SelectedRow`. The member `SelectedRow` stays as a forwarder, since other code on this page uses it. The shared refill lets the `QSignalBlocker` go out of scope at return instead of calling `unblock()`. `ResetForDrive` runs after the call returns, so it still runs with signals unblocked, as before. The selection rules are the same: rows are restored by index, and an index past the new count is dropped.

Outside this file, the optimizer page drops its local palette lambda and uses `MakePageLabel`. The scan page uses the same status/progress and refill helpers. The `page_widgets` header needs forward declarations for `QProgressBar` and `QTreeWidget`, and the drive-list-fill header for `DriveImages`.

The test should fix the point of the merge. Use a drive with an NTFS volume and vary only the flags. Listed with the over-provisioning allowance is eligible. Listed with only the TRIM allowance is not, which catches a wrong flag passed to the shared rule. Brand USB with the allowance is eligible. Rotating is rejected even when allowed. The optimizer's existing tests should keep passing against the same rule with `kDriveCanTrim`.